Scripts that consume the command line's machine-readable (JSON) reports need a stable, readable name for each parse problem code, not the bare number. Today nothing maps a code to a name, and nothing says which codes stop a conversion early (the "too many" ones). We want one fixed name per code that never changes once given, "Unknown" for any code without one, a way to list every code in order, and a way to tell whether a code aborts conversion.

The enumPrErrCode enum runs from prErrUnknown through prErrLineNumberRange = 9, and nothing turns a value into text. The upcoming JSON report, and the info and show commands that write entries to it, will need that text. I will keep one table with one row per code: the code, its name, and whether it aborts. Three small free functions will read that table. With a single table, a new code needs only one new row. A switch for the names plus a second switch for the aborting flag could drift apart. I will mark only the three prErrTooMany codes as aborting, because they end a conversion before the program does. A lookup of an out-of-range value falls back to the first row, so it reads as "Unknown" and does not abort. I will search the table linearly rather than index it by value, because that stays correct even if the rows fall out of order, and the table is tiny.

The header will declare the three functions with comments that promise the names are stable. The test should check every current name by its literal string. It should check that AllPrErrCodes returns the codes in code order with no repeated name, which will catch a new code whose row repeats a name already given. It should check that a value like 1000 gives "Unknown". It should check that exactly the three "too many" codes abort.